The program links PortAudio and libcurl directly, so on a machine where either library is missing it will not start at all, even for work that needs neither audio nor downloads. I want both libraries loaded only when they are first needed. If PortAudio cannot be loaded, creating an audio context should fail with an error that says why. If libcurl cannot be loaded, every model download should fail with the reason while the rest of the model manager keeps working. Device listing, capture and download behaviour should otherwise stay as they are.

Today the capture code calls PortAudio functions by name: Pa_Initialize, Pa_GetDefaultHostApi, Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream and the rest. It also includes the ALSA header so that SilenceBackendsOnce can install a no-op ALSA error handler, and it uses dlsym to find JACK's error and info setters. Because every call binds at link time, the dynamic loader needs the PortAudio shared object before main runs. That is the whole problem: an optional feature becomes a hard requirement for starting the program. The model manager has the same dependency on libcurl through curl_easy_init, curl_easy_setopt, curl_easy_getinfo and curl_global_init.

My plan is one table of function pointers per library, resolved once by a loader (DefaultAudioLibrary, and DefaultCurlLibrary for the download side). Each loader returns a Result, so a failed load reaches the caller as an ordinary error. I considered resolving symbols inside each call, or keeping a global table that every function reads. Passing the table explicitly is better, because the data flow shows exactly which code needs the library. AudioContext::Create resolves the table, initialises through it, and stores a reference in the context. CaptureDevice::Create reads that reference, which means CaptureDevice must be a friend of AudioContext. The Impl keeps a pointer so that Start, Stop and the destructor can call start_stream, stop_stream and close_stream. A reference is only sound if the table outlives every context and device. The loader probably keeps it for the life of the process and never unloads it; I need to confirm that in the loader.

LibraryError also has to take the table. Pa_GetErrorText and Pa_GetLastHostErrorInfo live in the library too, so the error path cannot call them directly. ListLocked gets the same extra parameter. The PortAudio types and constants (PaError, PaStream, paInt16, paNoDevice, paUnanticipatedHostError) are still needed at compile time, so the new header probably still pulls in portaudio.h for declarations only. The ALSA include and the silencing code leave this file. Silencing still has to happen once before the first probe, and the natural place for it is the loader, right after the library loads. I need to check that it lands there and that ALSA itself is also looked up rather than linked.

Ordering matters in Create. I load the library before taking LibraryMutex, so a slow or failing load does not hold the mutex. If the load fails, Create returns that error and never calls initialize, and the destructor never runs terminate on a missing library. The public header needs only a forward declaration of the table plus the friend and constructor change, and its comments should say that the first context loads the library and that a failed load surfaces from Create.

On the download side the same pattern applies. The Transfer carries a pointer to the curl table for its getinfo calls. The cleanup deleter becomes the table's easy_cleanup. The once-only global init moves into the loader. A failed load returns the error from the download and leaves the rest of the manager untouched, and the manager's header comment should say so.

Tests should pin down three things. First, with PortAudio present, CaptureDevices lists the same devices and identifiers as before, and a capture opens, starts, stops and closes. Second, when the library cannot be loaded, AudioContext::Create returns an error carrying the loader's reason instead of the process failing to start. Third, when libcurl is absent, a download fails with the reason while listing models still works. It would also be good to check that an unanticipated host error still includes the host's text in the message.